The NPC, shop and skill requests are read separately by each game service, and the client writes them separately again. The copies already disagree. The school service strips the client's bit 31 from a dialog selection and ignores the quest field. The attraction service keeps the raw selection and always expects a quest. Each of these requests should have a single definition of its body that the services read and our client writes. Then the server and client cannot drift apart, an optional trailing quest field is handled in one place, and the wire layout can be tested on its own.

Today this file only serves our client. Inside namespace client it has a WriteLines helper that writes a zero int32 and then kNpcTradeLines item lines, padding unused ones with an empty TNpcItemLine. It also has a ReadLine helper in an anonymous namespace, and TMsgGameNpcDialogSelectReq, which writes the dialog id, the selection with 0x80000000 or'd in, and a literal zero for the quest. The server side does its own parsing. TSchoolSession has a private kClientSelectionBit and a ReadTradeLines loop, and reads every other body inline from FRecvBuf. TAttractionSession reads the dialog select as three bare int32s, so its selection still carries bit 31.

The cause is simple: no type describes a request body, so every reader re-derives the layout. I want one plain struct per request, each with a defaulted operator== so tests can compare them: talk, dialog select, trade lines, sell price, buy skill, skill level-up, hotkey set and special phone call. Each gets a free reader function next to the client writers. The readers sit outside namespace client because the services call them. kClientSelectionBit moves here so both the writer and the dialog reader use the same constant. WriteLines stays client-only in its own anonymous namespace. ReadLine moves into the outer anonymous namespace so the trade reader can share it. I should confirm ReadLine reads the code and value the way ReadTradeLines did before I delete the latter.

I could give each service a small shared helper instead, but that keeps the client writer separate and leaves nothing to round-trip against. Making the client's dialog constructor take the same struct means writer and reader agree by construction. The header can keep the two-argument overload for existing callers. TMsgGameNpcTalkReq's constructor and TMsgGameSkillLevelUpReq's constructor move out of line into this file.

Several edge cases need care. The quest field is read only when at least four bytes remain, so a body from a school NPC that lacks it yields an empty optional. The client writer writes value_or(0), so it always sends the field. The attraction session has to decide what an absent quest means there. It will go through Required, and I should check that Required handles absence the way that session expects. The selection is now XORed with bit 31 for both services. For the attraction side that changes the value its episode dialogs receive, so I need to check how those dialogs compare selections. The trade reader skips the leading int32 and always reads exactly kNpcTradeLines lines. The sell-price reader skips an int32 and returns the code as uint32, and the school session casts it back to int32 for the answer. The buy-skill reader skips an int32, takes a word count and reads that many types. The hotkey reader takes page and key bytes, seeks past two bytes, then reads the skill type.

Beyond this file, both sessions switch to the readers and lose their local parsing code. The header gains the structs, declarations, and includes for optional and the packet reader. The attraction session also picks up the episode request header for its warp reading.

Tests should round-trip each client writer through its reader and compare with operator==. The cases to pin down are: a dialog selection with and without the trailing quest, bit 31 set on the wire and absent after reading, a trade body padded to kNpcTradeLines lines from a shorter vector, a buy-skill body with zero and several types, and the hotkey padding.